A chart request in the JSON-lines interface can ask for readings, but it has no way to ask where the planets stand at a chosen moment against the natal chart, or for the Saturn periods. Users want two request keys, "TransitAt" (an ISO 8601 moment with its offset) and "SaturnPeriods" (a boolean), which add transit results to the chart answer. Today those keys are rejected as unknown.

Today ChartForJsonLine checks every key in the request line against kKeys, "Place", "Id", the sky keys and the reading keys. Anything else returns "unknown key: …", so a line carrying TransitAt or SaturnPeriods fails before any work is done. Reading keys are parsed by ReadReadingKeys into a ReadingRequest, and AddReadings writes their output after Ashtakavarga. I'll follow the same shape for transits and not bolt the parsing onto this file. The new transit module exposes IsTransitKey, ReadTransitKeys into a TransitRequest, and AddTransits. So here I only add the key to the known-key check, read the transit keys right after the reading keys, and call AddTransits after AddReadings.

Unlike AddReadings, AddTransits returns a failure string, because the precise sky's tables may be unreadable or the requested moment may fall outside what the sky covers. That failure has to become an Error for this line, not a silent omission. AddTransits also takes reading.Options, so it has to run after the reading keys are parsed. Tests should pin down four things: an unknown key is still rejected, a malformed TransitAt or a non-boolean SaturnPeriods gives the module's message, a line without either key produces unchanged output, and a valid request adds transit output.